Processes that the server starts inherit too much from it. A child that the server thread spawns today gets that thread's blocked SIGINT and SIGTERM, along with its ignored SIGPIPE. So it cannot be stopped the usual way, and it keeps writing into pipes whose reader has gone. It also gets every open descriptor above stderr that some caller or library left without close-on-exec. Spawned programs should start clean, as if from a fresh shell: default signal handling, nothing blocked, and only stdin, stdout and stderr open.

RunProcess already builds a file-actions object. That object points descriptors 0, 1 and 2 at /dev/null, and the function then calls posix_spawn with a null attributes argument. With no attributes, the child takes the calling thread's signal mask and keeps every ignored disposition across exec. The server thread blocks SIGINT and SIGTERM and ignores SIGPIPE, so the child inherits both. Any descriptor without O_CLOEXEC also survives the exec. The code assumes nothing like that exists, but a launching shell or a library can leave one open.

For descriptors, the cleanest fix is to add a closefrom action starting at 3 to the existing file actions. Marking descriptors individually is not an option, because I do not own the ones that leak. For signals, I need a posix_spawnattr_t, so I will wrap it in a small RAII class shaped like SpawnFileActions, with copying deleted, so it is destroyed on the throw path too. I set an empty mask with POSIX_SPAWN_SETSIGMASK. I reset every signal to its default with a full set and POSIX_SPAWN_SETSIGDEF, rather than listing only SIGPIPE, so that any other ignored signal is cleared as well. Setting SIGKILL or SIGSTOP in that set should be harmless, since it only resets dispositions in the child. The existing error handling stays as it is, with a failed exec still coming back as posix_spawn's result. posix_spawn_file_actions_addclosefrom_np is probably glibc-specific, so the build targets still need a check.

A test should spawn a small program that reports three things: its blocked signal mask, whether SIGPIPE is ignored, and whether a descriptor opened without O_CLOEXEC in the parent is still open. All three should come back clean. It should also confirm that a child spawned from a thread with SIGTERM blocked still exits when sent SIGTERM.